The QvUString tests are long runs of single EXPECT_EQ lines, and the case tables put one short row per line. When one of those checks fails, the report shows only that one value, so it is hard to see what else about the same string or call went wrong. I want all the answers about one state or one row (lookups, finds, bounded compares, conversion results) checked in one comparison, so a failure shows every answer side by side. The tables should also be packed more tightly so they read faster. While I am in the sprint table, I also want a case for a width on %c.

Right now each fact is its own assertion. SelfAssignmentKeepsContentAndEmbeddedZerosCount checks zeros.at at 1, 2, 3 and 100, then the copy's length, its inequality and compare against "a", and two units of getBufferCopy, all on separate lines. SubstrAndFind has ten find lines, BoundedCaseInsensitiveCompare has seven strnicmp lines, and EightBitConversions has six. If one fails, gtest prints that one pair, and I have to rerun or reason about the rest. The fix is to turn the values into one space-separated text and compare it against one expected string, such as "4 7 -1 -1 0 12 -1 3 17 -1". Then a mismatch prints the whole row at once.

I add a small helper near the top of the file. It is a struct whose templated, implicit constructor takes a parameter pack. It folds each value through static_cast<long long> and std::to_string, with a single space between values. A free function answers takes it by const reference, so a call site reads answers({a, b, c}). The message catalogue test gets the same helper, and some other tests use xtestsupport::answers. Here I keep a local copy. I am not sure this test target can reach that header, so whether it could be shared still needs a look.

Several things about the conversion matter. Casting to long long makes QvUString::npos read as -1, which is easier to read than the full size_t maximum. Booleans read 1 or 0, so comparisons are written as expressions: copy == QvUString("a") must read 0, compare(...) > 0 must read 1, and each strnicmp result becomes == 0. Code units print as numbers, so 'b' reads 98 and 0xE9 reads 233. Only integral values belong in a list. Doubles would be truncated by the cast, and pointers do not convert at all, so the strtod and pointer-returning checks stay as they are.

Order matters too. In EightBitConversions, qvA2U writes into wide, then wide[3] is read, then qvA2U writes again and wide[3] is read again. Elements of a braced-init-list are evaluated strictly left to right, even when the list calls a constructor. That guarantee is why the call form is answers({...}) and not a plain variadic function call, where argument order is unspecified. The expected "4 233 0 3 0 0" depends on that order. In the self-assignment test, getBufferCopy is taken before the combined check, so buffer[2] and buffer[3] read from an existing copy.

The tables in kReplaceCases, MakeUpperFullMapping, SprintConversions, the strtod and strtoi64 tables, and the malformed UTF-8 table keep every row and expected value. I only pack several short rows onto a line, and I leave a row that carries a comment at the end of its line, so the comment still belongs to that row. The nullptr isEmpty checks after the self-assignment block stay separate, since each is a plain truth check.

For coverage, I add one sprint row, "[%3c|%-3c]" with 'a' and 'b', expecting "[  a|b  ]". This pins down that a width on %c pads on the left by default and on the right with the minus flag. The combined expected strings pin the rest. The find row ends "3 17 -1", which fixes the string's length at 17 and makes an empty-needle find past the end give npos. The strnicmp row "1 0 1 1 1 0 0" confirms that a zero count compares equal and that a shorter narrow string does not match.